The UIKit runtime keeps its per-run state in process-wide globals. That covers the reload-command handler, the main dispatch queue the run loop drains, and the stored argc/argv. As a result, two application runs in one process, such as tests hosting separate apps, share and overwrite each other's state. I want each application run to own its own main queue, launch arguments and reload-command handler, all tied to the host context the run executes in. The existing free functions that read this state should still answer for the current context.

Right now the run loop file keeps a function-local static std::function behind reloadSlot(), guarded by a file-level reloadMutex. setReloadCommandHandler and reloadCommandHandler read and write that single slot. RunLoop::drainMainQueue calls foundation::DispatchQueue::main().runUntilIdle(), and that main() was a process-wide singleton. The Reload case in deliver asks the global reloadCommandHandler(). Any two runs in the same process therefore share one handler and one main queue. A handler installed for one app fires for another, and one loop drains work that a different app posted.

The host context already exists as foundation::HostContext. It carries mainQueue(), the in-flight work counter and the arguments, and UIKitState hangs UIKit's slice of state off it. So RunLoop should take a HostContext& in its constructor and keep it as context_. The header comment has to state that the context outlives the loop, because only a reference is stored. drainMainQueue then uses context_.mainQueue(), and the Reload case uses UIKitState::of(context_). I bind to the explicit context rather than calling UIKitState::current() inside the loop so that deliver does not depend on which context happens to be current on the calling thread. The free functions setReloadCommandHandler and reloadCommandHandler stay for existing callers, but they now forward to UIKitState::current(), and the header comment should say "current host context".

The constructor change ripples out. runApplication has to build the loop with its context, which means UIApplicationMainWithStreams gains a context parameter and runApplication installs a HostContext::Scope so that current() resolves during the run. Any other code that constructs RunLoop directly will need updating too, probably tests. The mutex and slot leave this file, so UIKitState now has to keep the handler safe to use from several threads.

Tests should cover two runs in two host contexts, each installing a different reload handler. A Reload event must invoke only its own context's handler and answer "done", and the loop must fall through to the no-handler branch when its context has none, even if another context has one. A further test should post a block to one context's main queue and confirm that draining another context's loop does not run it.